The gateway server currently owns only the LAN HTTP listener and the gateway log. It does not cap connections per client address, does not apply a per-minute request budget, does not reject repeated signed requests, and has no circuit breaker for cloud calls. Request handling also has nowhere to get the store profile or the cloud client. These shared pieces should live in the one server object created per service start, so that every route and worker sees the same state. Each piece must be usable from concurrent connection threads, and an out-of-range per-IP connection limit must be rejected with a clear message.

Right now TOrvane holds a mutable copy of TOrvaneConfig, the program directory, a TGatewayLog, a plain uint64_t start tick, a stop flag and the THttpServer. As THttpHooks it overrides only BodyLimit and OnRequest. Nothing sees a connection open or close, and nothing sees the request head before the body limit is decided. That leaves no place to count connections per address, throttle clients, reject a reused nonce, or trip a breaker when the cloud keeps failing.

I want the server object to own all of this: a TConnectionAdmission, a TRequestBudget, a TReplayCache, a TCircuitBreaker, the confirmed TStoreProfile, a TCloudClient and a TRequestVerifier. The alternative the code suggests is separate globals or singletons next to the log. But the object is already rebuilt from a fresh config copy on every service start and is not restartable. Hanging the state off it means a restart gets clean counters, a clean nonce cache and a clean breaker. It also keeps a single owner that Stop and the destructor can tear down in one place. Routes reach these pieces through thin accessors: AllowRequest, AcceptNonce, Verifier, Circuit, StoreProfile, Cloud and Admission, plus Config, ProgramDir and StartedTick. That way routing does not need friendship with the server.

To feed admission I also override OnConnect, OnDisconnect and OnHeaders. OnConnect can refuse a connection when its address is over the limit, and OnDisconnect releases the slot. Connect and disconnect have to pair up exactly, or counts will drift; that pairing still needs a check in THttpServer for the refused-connection path.

Thread safety shapes the layout. Start, Stop and destruction stay on the owner's thread, but the accessors run on connection threads and workers. FConfig and FProgramDir become const, so they can be read without a lock. FStartedTick becomes an atomic, since Start writes it while requests may read it. Admission, the budget, the replay cache, the log and the breaker each have their own lock, noted beside them. One shared mutex would serialize unrelated work, for example rate checks behind log writes. Declaration order matters as well: FConfig comes first, because the later members are probably built from its limits.

The constructor already raises when a limit is out of range. I am making the MaxConnectionsPerIP case concrete: it raises "MaxConnectionsPerIP 允许范围为 1-1024。", and 0 is taken to mean 32. Tests should pin down that 0 falls back to 32, that 1 and 1024 are accepted, and that 1025 is rejected with that message.

Once a request budget applies, the test helper's config needs an explicit RequestsPerMinute. I am setting it to 1200 so the existing tests, which send many requests quickly, probably do not get throttled. Beyond that, tests should cover these cases. A client over its per-IP connection cap is refused, and its slot frees on disconnect. A repeated nonce is rejected on the second use. The budget denies a key once it passes its limit. The header comment needs updating to list everything the server owns and to state the threading rules.